In December, nothing warns the user that on 1 January the site's heute.html will point to the next year's page, e.g. 2027/0101.html. If that page is not yet online for a publishing profile, visitors get a broken link and nobody notices in time.

The main window should warn about this without blocking, once after each start. The warning names every profile that has the current year online but not the next one, and leaves out profiles that already have both. It must not come back when the window is shown again, for example after being restored from the task bar.

This needs a window test that pins the behaviour down.

The main window already shows one deferred note in showEvent: the settings-backup note, queued with a zero-delay single-shot timer when sicherung_ is set. I can add the turn-of-year note next to it. The text comes from the publish layer, from a helper that reads the saved profiles, checks each one's recorded upload state against the year, and prefixes each hint with "Profil „name“: ". JahreswechselMelden guards itself with std::exchange on a flag, so repeated show events after hiding and restoring do not produce the note twice. It goes out through anschluesse_.Boxen.Hinweisen with Knoepfe::OK and no question, so the window stays usable.

The catch for testing is the clock. If the window read the system time directly, every window test would behave differently in December. So Fensteranschluesse gets an injectable Uhr, and the test environment defaults it to a fixed day in June. That keeps the other window tests quiet no matter when they run, and one test can move the clock to 13 December 2026.

The test has to create the real on-disk state the publish layer reads. That means two profiles written to the profile file, plus a state file for each profile under its target identifier. "gemeinde" has only 2026/0101.html recorded; "fertig" has both 2026 and 2027. A scope guard removes the state files and the profile file afterwards so later tests start clean. The test waits for exposure and uses QTRY_COMPARE until exactly one note appears. It checks the title "Veröffentlichen", the full text naming only gemeinde with "Ab 1. Januar 2027 führt heute.html auf 2027/0101.html, das noch nicht online ist.", and the OK button. Then it hides and shows the window, waits briefly, and confirms there is still only one note.

One edge case affects the expected text. The helper appends a second line about missing Losungsdaten when the next year's data is absent from the year list. The exact-text comparison only passes if the test workspace already has 2027 in its year model, or if that line is otherwise not produced. I need to confirm what the test fixture's workspace contains before relying on that single-line expectation.